Today Korvel can only be started with a window: given one image or one web page, it opens an editor. There is no way to check the imagemaps in existing pages from a script or a build, so broken maps are only found by opening each page by hand. I want a `--check` mode that takes pages and folders, never opens a window, and reports each problem on its own line. Its exit status should tell a script whether problems were found or a file could not be read.

At present readCommandLine sets up a QCommandLineParser with help, version and the Qt options, plus one positional argument described as an image or a page. It answers help and version, and it refuses more than one positional argument with "give one image at most." To add checking, I register a `--check` option. Its help text states the output format, FILE:LINE:COLUMN: map "NAME", area N: message. It also gives the exit codes: 0 when there are no problems, 1 when there are problems, 2 when a file cannot be read. I also widen the positional argument's description to say that with `--check` it names pages and folders. Folders are searched for .html and .htm files at every depth.

The `--check` test has to run before the one-image limit, because checking naturally takes many files. I put it in a small checkRequest helper that sits beside mistake and answer. It refuses an empty list with "--check needs at least one page or folder." Otherwise it returns a request whose new pagesToCheck field holds the arguments. That field still has to be added to CommandLineRequest. The caller that acts on the request, probably in main, still needs a look so that it runs the checker instead of building a window, and maps the results to the exit codes. Tests should pin down several cases: `--check` with no arguments gives the error, `--check a.html dir` keeps both entries in order, and a plain run with two images is still refused.